The order and balance queries in this part of the server only run on SQLite. We are adding PostgreSQL as a storage engine, and these statements fail there. One reason is that they take the larger of two values with the scalar two-argument max(). The other is that they add a balance-change row with INSERT OR IGNORE. Order lines, the open-balance filter, an account's open balance and balance changes need to give the same results on both engines. Without that, customers' open order amounts cannot be listed or changed on a PostgreSQL-backed server.

Today the remaining quantity of an order line is worked out in three places: the line select (kLineSelect), the open-balance condition (kOpenBalance), and the sum in openBalance. In each, a CASE checks whether bakiye_degisiklikleri marks the line deleted (SILINDI = 1, which gives 0) or carries an explicit KALAN. If neither holds, it falls back to max(l.MIKTAR - l.TESLIMMIKTAR, 0). Separately, changeBalance makes sure a row exists in bakiye_degisiklikleri with INSERT OR IGNORE before it updates that row.

Both forms are SQLite dialect. PostgreSQL's max is an aggregate only; the scalar form there is GREATEST. OR IGNORE does not parse in PostgreSQL at all. The other files moving to PostgreSQL show the same pattern. The history store drops INSERT OR REPLACE for ON CONFLICT ... DO UPDATE, and the search index gains engine-specific branches. So this file needs the same treatment.

For the clamp I could branch on the engine and emit GREATEST on PostgreSQL. But a plain CASE arm, WHEN l.MIKTAR > l.TESLIMMIKTAR THEN l.MIKTAR - l.TESLIMMIKTAR ELSE 0, means the same thing on both engines. It also fits into the CASE that already exists, so the strings stay constants and need no engine argument. For the insert, INSERT ... ON CONFLICT DO NOTHING is accepted by SQLite (since 3.24) and by PostgreSQL. With no conflict target it skips any unique violation, the same as OR IGNORE did for the SIRANO key. I should confirm the bundled SQLite is new enough for it.

Edge cases: when TESLIMMIKTAR equals or exceeds MIKTAR, the new arm gives 0, as the old clamp did. When either column is NULL, the old max() probably returned NULL, and the new comparison is not true, so it yields 0. That changes things slightly only if NULLs occur. The columns are likely NOT NULL, but I should check the schema. The ordering matters: the SILINDI and KALAN arms still come first, so an explicit KALAN, even a negative one, still wins over the computed fallback.

The three copies of the expression must stay identical, or the listed remainders, the filter and the totals will disagree. Other files probably still hold SQLite-only constructs as well, such as lastInsertId, which the history store is already replacing with insertRow. Those need a separate look. A test should run against both engines. It should cover a partly delivered line, an over-delivered line that reads 0 and is excluded from the open-balance filter, and a deleted line. It should also cover a line with a KALAN override. Calling changeBalance twice on the same line should leave one bakiye_degisiklikleri row with the first ILKFIYAT kept.